The framed groups in our dialogs, such as the sports box, "Fill the Boxes" and others across the app, are each set up separately. I want every group frame to present its title the same way, including to screen readers, so that a frame behaves alike in every window and a screen-reader user hears a consistent name.

Right now SportsBoxWindow::buildControls makes its "Bo&x" and "Fill the Boxes" frames by constructing a QGroupBox directly. The other windows do the same. That means any setup a frame needs beyond its title has to be repeated at every site and will drift. The project already routes common widgets through small ui helpers such as ui::MakeButton and ui::WeekNumberLabel, so a group helper in that namespace fits better than patching each window by hand or subclassing QGroupBox. Every call site can switch to it with the same title and parent arguments.

The helper has to return something the callers still use as a group box. They set object names like frMain and frModes on it, attach layouts to it, and pass it by reference to OptionGroup. So it should probably return a QGroupBox pointer. Titles carry mnemonics ("Bo&x", "Pre&view", "&Teams…"), so any name derived from the title should probably drop the ampersand, and the mnemonic itself must keep working. A test should check that each frame keeps its object name and title, and that its accessible name reads as the plain title.